On Windows a real stack overflow in translated code is not caught as a trap. The runtime counts wasm2c call depth there instead, so the engine thread needs a very large stack, and a deep native recursion that is not translated code ends in the system's own stack-overflow crash. The stack-exhaustion test is skipped on Windows for that reason. Stack exhaustion should be a clean WASM_RT_TRAP_EXHAUSTION on every platform and on any thread. It should stay that way when it happens more than once on the same thread. A host import must never start so low on the stack that it could itself overflow.

Today the runtime test file excludes StackExhaustionOnAnyThreadIsATrap from Windows builds with `#ifndef _WIN32`. The comment there says Windows counts call depth, and that native recursion there is not translated code, so it ends in the system's stack overflow. The test also runs only one overflow per worker thread. Nothing checks that a second overflow on the same thread is caught. Nothing checks that the thread can still take ordinary traps afterwards.

I'm replacing the depth count with a per-thread stack floor. The floor is set by ThreadScope at kStackReserve above the lowest usable address of the stack. On Windows each translated function compares the stack pointer against it on entry, and so does enterHost(). The system's stack-overflow exception also becomes a trap if it still arrives. I prefer this to keeping the call-depth count. A depth limit has no direct link to the real stack size, which is why the engine asks for at least 64 MiB on Windows. A floor measured from the real stack bounds also lets engine threads use the configured stack size on every platform. The floor matters most for host imports. An import may hold a lock, and jumping out of the middle of one would leave that lock held. So the overflow exception is not claimed inside an import, and imports refuse to start below the floor.

There are edge cases to watch. On Windows, once the guard page has been used it becomes an ordinary page. The runtime has to restore it (via _resetstkoflw) once the thread is back high on its stack, or a second overflow on that thread would crash. Windows may also give a thread more stack than it asked for, rounding up to 1 MiB under Wine. For that case the floor can be computed from a requested stackBytes below the construction point rather than from the true bottom of the stack. Outside a ThreadScope the floor is 0, meaning unknown, and nothing should be compared against it.

In the tests, I'll drop the Windows exclusion and make each worker overflow twice and then take a division trap. That proves the guard is restored and the thread is still usable. I'll add a second test that checks stackFloor() is 0 before and after the scope and nonzero inside it. Inside the scope it checks that the current frame sits above the floor by less than 64 MiB. An import called near the top of the stack runs normally. A recursion, in 1 KiB frames, that goes below the floor and then calls enterHost() must trap with WASM_RT_TRAP_EXHAUSTION. An import called after that must run again. A small frameHere() helper built on __builtin_frame_address supplies the frame address for both checks. importBelowTheFloor is marked noinline and uses a volatile buffer so the compiler really builds the deep frames.

Other files change along with this. The header gains kStackReserve, stackFloor() and a ThreadScope constructor that takes a byte count. The runtime keeps the floor in a thread-local guard struct and adds the floor check to enterHost(). The engine sizes its thread as at least kStackReserve plus 16 KiB and passes that size to ThreadScope. I should also check that the wasm2c function prologue actually reads the new thread-local on Windows.